Recovery leaves a cluttered and sometimes wrong output folder. Every category folder and every empty text file is made even when nothing in it was ticked. A text file whose name is taken goes under a fixed fallback name, which can hit a file the user already has. Picture attachments in conversations are not copied beside the pages, so the pages depend on the backup. Links already inside the output folder are followed. A disk that fills up leaves cut-short files behind. The output should hold only what was recovered, whole, inside the output folder, and replace nothing that is already there.

Today beginFolder sets recoverFilePath and calls fs::create_directories for each category before looking at what is ticked. So a run with only a note ticked still makes Photo&Video, Contact, CallHistory and the rest, and writes zero-byte Contacts.txt, Call History.txt, BookMark.txt and Calendar&Reminder.txt. When a text file's name is already taken, the text goes to TXT.txt in that folder. That breaks the promise that nothing is replaced, because the user may keep a TXT.txt there. Writes go by path string, so a symbolic link someone left at Contact, at a media file name, or at a device domain folder is followed, and the bytes land outside the output folder. A copy that fails partway also stays on disk at its partial length.

I'll make the folders lazy: beginFolder only records the relative name, and a folder is created when the first item goes into it. Text files are written only when their category has ticked records. A taken text-file name then follows the same INDEX_NAME rule as everything else, with index 0, so the call list lands at 0_Call History.txt beside the earlier run's file. A user's TXT.txt is left untouched.

For links, I could check fs::is_symlink before each write, but a path check and a later open by the same path can disagree. Instead everything is made through descriptors, starting from the output folder opened once. Each folder is opened from its parent without following links. An item whose folder is a link or a plain file fails with a reason of the form "not a folder: Contact is a symbolic link". A link sitting at a file name is treated like any taken name and passed over, so the photo becomes 0_0001.JPG.

Picture attachments get their own writer. It copies each stored file once per run, even when the picture was sent twice, and names the copy by its file key plus an extension read from the first bytes. The page then points its img at that relative name. These copies are not counted, so total stays 4 and maxWritten 5 in the conversation test.

When a write fails, the partial file must be removed, text files included. Temporary files must not be left behind either. The report keeps the reason, for example "write failed after 65536 bytes: File too large".

The tests have to pin these down. The note-only test should expect exactly {"Note"} at the top and only Notes.txt inside it. The earlier-run test should check 0_Call History.txt and that TXT.txt still holds "the user's". The conversation test should see feedface.png once, and img tags in both places on the page. A planted-links test should check that the outside folder's fingerprint is unchanged, that the three expected issues appear, and that incomplete is 2. For a full disk I will fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs the writer and sends its issues back over a pipe. Forking keeps the limit away from the test process. The parent then checks that Photo&Video holds only small.JPG and that Note is empty. The CLI test that asserted an empty Photo&Video folder needs changing to expect only the device folder.